Build from the editor window should behave like the command-line build. Today it sends the VarBeg field even when it is blank instead of using the device's default. When no archive is open, it builds without the archive shipped with the program. Build, Run and Upload should all take the same settings from the window, and the run-time folder should be choosable so the window's build can be tested.

BuildClick fills a BuildOptions in place right now. It sets o.varStart to Bytes(EdVarBeg->text()) with no check, so a blank or whitespace-only field probably goes through as an empty start address instead of leaving the device default alone. It copies c_.archive.fileName as it is, so an empty archive name stays empty. It hard-codes the run-time directory as exeDir/../share/mirtolan. Run and Upload need exactly the same options, and copying this block into each of them would let the copies drift apart. I'll move it into a const member that returns the options, with an optional runtimeDir argument that falls back to the shipped folder when it is empty. A test can then aim it at a fixture folder. This includes Build.h in the header in place of the forward declaration of BuildResult, though a declaration that returns BuildOptions by value would need only a declaration of BuildOptions, not its full definition.

The edge cases matter. VarBeg should be trimmed, and it should only be set when something is left after trimming. With no archive name, the archive should be Mirtolan.arch in the runtime folder. The runtime dirs should be the chosen folder. A test should pin three things down: a blank or spaces-only VarBeg leaves varStart at its default, a missing archive resolves under the given runtime folder, and an explicitly opened archive is kept as it is.